Several source files drift from the project's formatting style. Trailing comments on the CupsQueue fields and the queue constants don't line up, and other files have over-long lines and unsorted using-declarations. The code should match the house formatting, so later edits produce clean, reviewable changes and nothing changes in behaviour.

In this header, the trailing comments on CupsQueue's members sit in two columns. The driver, device_uri, state and type comments follow the short declarations, but the comment on reasons is pushed further right by its longer std::vector line. The same happens with kCupsStateStopped and kCupsFaxQueue, whose comments start at different columns. The formatter aligns consecutive trailing comments to one column, so these lines break the check. I re-align the comments and leave the member names, defaults (state 3, type 0) and the constant values 5 and 0x40000 exactly as they are.

The same pass touches other files. It wraps lines past the column limit, sorts using-declarations case-insensitively so panel_json moves ahead of PanelAnswer, re-packs test case tables, and folds clamp_pulse onto one line. None of this should change compiled output, so the existing tests need no new cases. They just need to keep passing, and the format check should run clean afterwards.